The board link offers two nearly identical ways to send a frame and read the answer, differing only in whether window events run during the wait. The duplicated wait-and-read logic invites drift. The wait-and-read step alone can only block. Callers should choose the waiting style on one call.

Today exchange sends and then calls awaitAnswer, which returns false if the port is gone, pauses with m_clock.Pause, reads once and reports isConnected. exchangeWithEvents repeats all of that by hand, swapping in PauseWithEvents and checking isConnected again after it, because a handler run during the wait may close the port. Rather than keep a second entry point, I give awaitAnswer and exchange a waiting parameter that defaults to blocking. The existing blocking callers stay as they are, and the two number-of-pixels handlers pass the with-events mode. A plain bool would also work, but it would read poorly at the call sites.

One edge case needs care. The old with-events path checked isConnected again after the pause and before ReadAnswer. The merged path reads straight after the pause. I still need to confirm that ReadAnswer copes with a port closed mid-wait; it probably does, since the effect polling loop in the mixer also calls ReadAnswer without a prior check. If it doesn't, the check has to stay in the with-events branch. Tests should pin down three things: false is returned when the port closes during an event wait, no wait happens once the send has lost the port, and blocking stays the default.